When a maximised window is hidden and shown again under KWin on Xwayland, its contents come back laid out at the normal size, stuck in a corner of the maximised frame. The widget should fill the window's full maximised geometry once the window system has placed it.

The cause is how Qt updates a widget. It only moves and resizes the widget when the window's geometry differs from the last geometry Qt read from the window system. When a maximised window is shown again, it is given its normal geometry before the map. KWin, however, keeps the maximised geometry Qt read before the hide and answers the map with exactly that. Qt therefore sees nothing new, sends no move or resize, and the widget stays at the normal size. The window manager's ConfigureNotify can also arrive after the expose and the state change. So I want to check the alignment on Expose and WindowStateChange, and also on every ConfigureNotify. For the ConfigureNotify case I need a per-window watcher in the xcb native filter, re-registered at each show because the X window may be created anew.

The fix applies only while the window is visible, exposed, and maximised or fullscreen. When the window's geometry and the widget's differ, I send the window its own QMoveEvent if the corner differs and QResizeEvent if the size differs, just as the window system would. I do this under m_colocando, so the rule takes these as its own moves and resizes, and I clear m_tamanhoPedido, since this size comes from the system rather than from a request. A deferred flag keeps repeated events from queuing more than one check. In maximizadaVolta, the test then waits for two things: the widget's size equals the size on the server, and the widget's geometry equals the window handle's geometry.